Several signatures and calls in the window kit code are still wrapped at a narrower column than the project now uses. This leaves the formatting inconsistent. Reflow them to the wider line length so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In InputLine, the PlaceInInterior call splits its arguments in an odd place: the cursor row sits on the second line with ShownCells. The editLine definition wraps its third parameter even though the whole signature fits on one line at the wider limit. The same narrow wrapping shows up elsewhere: DefineTextField, DefineField and RefusalOf. These lines were probably formatted under an older column limit. Reflowing them only moves whitespace and line breaks. No tokens change, so the compiled code should be identical.

I let the formatter decide the breaks rather than hand-tuning them. That is why the Window initializer in OpenWindow ends up with one element per line: the line still overflows, so the formatter stacks the elements. I avoid rewording or renaming anything, so review stays trivial. There is no behaviour to test. The check is that the build stays clean and the formatter reports no further differences across the touched files.